A call that changes resources, such as RunInstances, can reach the platform twice. When a kept connection dies, libcurl resends the request. When the answer to a sent request is lost, nobody is told the platform may have acted on it. Such calls should go out at most once, and a lost answer should be reported as an unknown outcome, with the user pointed to check.

Right now the session sends every request the same way, on whatever connection the HTTP session keeps. If that kept connection dies, libcurl quietly retries, so a RunInstances can run twice. A failure after sending also looks like any other network error. I want a pure helper that decides which actions change resources. Queries are "Describe…", "Get…", "Boss2Describe…" and "Boss2Get…"; everything else counts as a change, and so does a non-string action. Treating unknowns as changes errs on the side of sending once. can_send records this, and exchange asks for a fresh connection for such calls, which is cheaper than turning connection reuse off for everything.

The unit test here pins the edge cases. A bare "Boss2", an empty string and lowercase "describe" all count as changes, while the Boss2 query forms do not. Other tests check that a dropped connection yields exactly one RunInstances, an outcome_unknown flag, and a CLI message saying the outcome is unknown and pointing to describe-instances.